When a pending file is committed in place, a full disk is found only part way through the copy, and by then the existing file is already truncated and half rewritten. A commit that cannot fit should fail without touching the old content. Callers then still have a whole file, and they should be able to tell that case apart from a partial copy.

Today copy_into opens the target with fopen "wb". That truncates the file straight away, and the code then streams chunks into it, so any ENOSPC destroys the old content. I want to reserve the room first with posix_fallocate on the target, sized from an fstat of the temporary file, and only then write. The writes use pwrite at a running offset and finish with ftruncate to the copied length, so the file is never emptied up front. A file system without fallocate support answers EOPNOTSUPP or EINVAL, and I treat those as non-fatal.

copy_into reports through a touched flag whether it had started writing, which it sets as soon as a chunk is read. commit_pending_file then returns write_failed when the file is untouched and copy_failed otherwise, and the header comment has to say the same. An empty source counts as touched once the truncate runs, since a truncate to zero changes the file. Windows never requests in-place copies, so there the function returns ENOSYS. Tests should check that a failed reservation leaves the old bytes intact and yields write_failed, and that shrinking a file truncates it correctly.